A device whose clock runs slightly off the computer's counter makes the captured output slowly wander away from real time. The packet clock also tolerates drift of up to 0.5 % before calling anything loss. That is far wider than any healthy device drifts. The output should stay in step with the computer's clock, with honest drift corrected rather than silently absorbed. Drift beyond a realistic bound should count as a fault and be filled as loss.

Today the resampler steps by the nominal rate over the target rate. A device whose clock runs fast or slow therefore yields output that steadily drifts against the counter. The packet clock hides this by letting stamps and frames drift apart by one part in kDriftDivisor, which is 200, or 0.5 %. With rate tracking, the capture source gets a measured ratio, and the resampler's step is multiplied by it. The packet clock no longer has to absorb healthy drift. What it needs is a single shared bound that defines where correction stops and faults begin.

I'll add kMaxDriftPpm at 3000 in the namespace, so the rate tracker can probably use the same limit. kDriftDivisor then becomes 1'000'000 divided by that. It comes out to 333, so the packet clock's tolerance tightens, and both sides agree on what counts as faulty. The integer division truncates, which is fine. Tests should run simulated devices at various ppm with jitter, a real stamp gap and a read backlog. They should check that the output stays near the clock, that the ratio moves smoothly, that in-range drift is never filled as loss, and that out-of-range drift is reported as a fault.